The tray icon is lost for good when the shell is not ready at startup or times out on a tray call. The app should notice a refused add or modify, keep trying again later, and record whether its icon is actually in the tray. The tests need a way to make the fake shell refuse calls.

Today the test double behind Shell_NotifyIconW records every record it is handed and always answers TRUE. That means no test can drive the failure path, where the shell refuses a tray message. The new poll-retry logic is meant to try a modify first, then an add, and to stop once the icon is in. To test it I need the fake shell to fail chosen messages the way a shell that is not ready does: FALSE with ERROR_TIMEOUT as the last error. So I'm declaring a set of refused messages in this test header, keyed by NIM_ADD, NIM_MODIFY and NIM_DELETE. A set beats a single flag because the cases need "modify fails but add succeeds" as well as "both fail". The answer keys on the message value alone, so any message not in the set still gets TRUE.

The fixture has to clear the set in SetUp so that refusals don't leak between tests. It should also start with trayIconAdded true. The tests then need to pin down several things. A poll leaves the tray alone while the icon is in or the game is in front. A modify that fails leads to an add. Each try pushes the retry time TrayRetryDelayMs on. Every add, modify or delete records whether the icon is in. The hook DLL's fault setting probably gains a matching ":late" mode and per-message names for manual runs.